Two start-up gaps need closing. Interrupted settings saves can leave temporary files next to the settings file, and nothing ever removes them, so they pile up in the app data directory. They should be cleared each time the app starts, before the main window appears. Also, when a build is configured with a pinned certificate for the signaling server, the embedded webview still rejects that server's certificate. It should accept the pinned certificate so connections work in those builds. Builds without a pin should behave as they do today.

Right now `make_builder` hands `fit_main_window_to_monitor` straight to `setup`, so the only start-up work once the loop runs is fitting the window. The Chromium backend in `run` only sets `profile_dir`. Settings are written by replacing the file atomically, so a save that stops partway can leave its temporary behind, and no code path removes it. The settings store can expose a call that resolves the settings path and asks storage to remove stale temporaries beside it. If the path cannot be resolved, it quietly does nothing, which is fine for a best-effort clean-up.

The builder probably takes a single setup callback. Rather than look into whether it supports chaining, I'll wrap both steps in a small local `start_up` that runs the clean-up first and then fits the window, and pass that to `setup`. Cleaning first keeps the work before the window shows. It also means a failure there cannot leave the window unfitted, because the clean-up call returns nothing and drops a failure to resolve the path.

For the webview, I'll read the SPKI value from the build settings header. Only when it is non-empty do I append an `--ignore-certificate-errors-spki-list=` flag to `extra_flags`. The constant is probably a string view, so it needs wrapping in `std::string` before concatenating, hence the new `<string>` include.

Tests should check two things. A leftover temporary beside the settings file is gone after start-up, while the settings file itself is untouched. With an empty SPKI value, the Chromium options carry no extra flag.